A second start hands its folder to the instance that is already running. When that instance's main thread is busy for longer than a start waits for a silent instance, the start treats it as hung and does not hand over, even though nothing is wrong. This happens on a loaded machine or under a sanitizer. A start should keep waiting while the other instance is actually running, and then hand its folder over. It should still give up on an instance that is really stopped or silent.

Today a start that finds a primary listening waits a bounded time for an answer, and that bound is `SingleInstance::kAnswerMs`. A primary whose event loop is held up past that bound looks the same as a hung one, so the start gives up. The existing `UnhelpfulInstance` cases (stopped, a full connection queue, refusing items) rightly end that way. A primary that is merely slow should not. The fix is probably to tell "running but not yet answering" apart from "stopped". The start keeps waiting while the primary is still running, with some much larger overall ceiling; a note elsewhere suggests about 30 s. Simply raising the silent bound would slow down every start against a genuinely stopped instance, and those cases must keep failing quickly.

The test I want pins this down inside one process. Thread A hosts the primary and spins in a busy loop, never reading its events, for `kAnswerMs + 2000` ms. Meanwhile an async task, thread B, calls `start(folder)`. Once thread A resumes, the test waits up to 60 s for that future. It then expects `Role::handedOver` and `itemReceived` delivering exactly that folder, once. The busy loop has to be real computation, because a sleep would not look like a running instance. The existing unhelpful-instance tests must still pass unchanged, which shows that stopped instances are still given up on.